When child processes run one after another under a single output pump, each started as soon as the previous one's exit is taken, their output is not reliably kept apart. A line from one run can show up under the next, a line can be lost, or a line can arrive split into pieces. Separately, if a child's pipe cannot be switched to blocking mode, its output can end early, as if the child had closed it. Every run must get exactly its own complete lines, in any order of starting and ending, because callers attribute output to the run it belongs to.

Today a quiet stream is handed to its PipeWaiter. waitQuietly takes the stream out of the hot set, tries to clear O_NONBLOCK, and arms the waiter. When the waiter reads a byte it rings, which queues the stream's Source pointer in m_rung under m_ringMutex. handleRings then looks the source up and, if the stream is still open, registered and has a waiter, calls setHot so the output thread reads it. closeStream resets the waiter and closes the descriptor, but it leaves any queued ring in place.

I see three ways this goes wrong. First, a ring is only a record that the waiter rang at some point. If the stream has since gone hot, gone quiet again and been re-armed, handleRings still makes it hot, and then the output thread and the waiter thread both read the same pipe. That is how bytes get lost or lines get torn. Second, when closeStream runs, a ring queued for that stream still points at a Source inside an entry that is about to be freed. The next run's entry can take the same memory, so the stale ring then passes the lookup in handleRings (probably keyed by the run) and acts on the wrong stream. Third, if fcntl fails, waitQuietly arms the waiter on a non-blocking pipe anyway. Its read then returns EAGAIN, which the waiter takes for the end of output.

My fixes follow from those causes. handleRings skips any stream whose waiter is armed, because an armed waiter has not rung since it was armed, so the pipe is still its own. closeStream, when the stream has a waiter, drops that stream's rings from m_rung under the ring mutex, matching on run and kind. I do this only for streams that have a waiter, since only those can have rings queued. If the pipe cannot be made blocking, I don't arm the waiter. I log a warning, reset the waiter, and add the descriptor to epoll with the source as its data, so epoll watches that pipe from then on. That means waitQuietly needs the Source, so its signature, the header declaration and both callers change: registerStream passes its source, and readStream passes &entry.sources[kind].

For edge cases, the erase in closeStream must take the same mutex that ring() uses, because the waiter thread may still be appending. Resetting the waiter first stops further rings from that thread. I still need to check that an epoll-watched stream with no waiter works with the existing hot and read path, and that unregisterStream also removes that descriptor from epoll.

The test should run many children one after another under one pump, each writing a distinct padded line to stdout and another to stderr. Each child is started only once the previous one's finished output arrives. It should check that every run gets exactly its two lines, whole, and that no output arrives for a run that has already ended.